The general date reader finds a date in a text, writes it out as a "YYYY/MM/DD" working text, and then reads that text back through a fixed-layout reader before it accepts it. The read-back adds nothing: it can only agree with what the first stage found, or spoil a refusal by showing a reader's guess instead of the numbers in the text. I want the general reader to read in one pass, with the same dates accepted and the same refusals. Its internals should no longer be part of the public header.

Today read_date falls through to read_date_general, which runs two stages. normalize_date_text writes the canonical text into a WORKING_TEXT_SIZE buffer, or SIX_SPACES when the text is refused. detect_date_layout then picks one of eight layouts from flags (LAYOUT_SEPARATED, LAYOUT_FOUR_DIGIT_YEAR, LAYOUT_YEAR_FIRST), and read_date_fields reads the fields at that layout's fixed positions, adding 1900 to a year below 100. The reader accepts a date only when the read-back is a real date and is the very date the first stage found. The header even carries a paragraph explaining why the thresholds (a leading value above 12, or above 13 with a four-digit year, and 20 or less for eight bare digits) agree on the canonical texts it sees.

That agreement is the whole problem. The canonical text of a real date always has a four-digit year of 1400-9999, which leads with 14 or more, so a real date always reads back as year-first with the fields the scanner wrote. The second stage therefore never changes an accepted date. It only matters on refusals, and there it produces noise: for 12/0/2010 the working year is 0000, the layout guess goes wrong, and the old message showed 0/0/1902. The scanner already holds the year, month and day. Checking them against the calendar directly is the read.

I could keep the stages public as test and benchmark hooks, which the header's "for the tests and the benchmarks" section invites. But they would be code that the reader no longer runs, so testing them would pin nothing real. Instead I keep only the `normalized` struct, described as internal, since it is what the scanner returns. I drop normalize_date_text's buffer, the layout flags, detect_date_layout, read_date_fields and format_padded. The top-of-file comment and the read_date_general comment change to describe one pass, and the threshold paragraph goes away because no layout reader remains. In the calendar header, day_of_year and year_start were probably only serving the read-back path. I need to confirm that with a search before removing them along with the YearStart test.

The meaning of date_reading.value on refusal changes. It used to be "what the fixed-layout reader made of the text". It becomes the numbers a refused row shows, with 0/0/1900 when no numbers were found. The `fields` member still holds the numbers found, in date order, for the words of a refusal. I need to check every consumer that prints `value` for a refused text, the command line first, so that rows like 12/0/2010 and 0/10/2010 still print as found. The existing DayZeroShownAsFound and MonthZeroShownAsFound cases only need their comment reworded.

The edge cases to watch are the ones where the old canonical text was odd. Month or day 0 used to get year 0000. Two-digit years need the pivot the scanner already applies: 99 becomes 1999, 51 becomes 1951, and 10 becomes 2010. Years below FIRST_READ_YEAR must still be refused. Day-first order and day_first_hint must behave as before, and so must the weekday name and trailing time parts like "T12:34:56". I also need to confirm that a text with no numbers at all leaves value at 0/0/1900 rather than something else.

For tests, the accepted-spellings table drops its canonical and layout columns and keeps text to date, which is what users see. Every refusal case should assert both the reason and the value and fields it carries. The canonical-text benchmark comparing format_padded against snprintf goes, since nothing formats that text any more.